Import messages about a file's text encoding only ever appear in English, even when Quibbix runs in another language. The errors and notes about unknown encodings, invalid UTF-8, bytes with no character in the chosen encoding, missing converters and guessed encodings should appear in the learner's language. The graphical import also rewrites the command-line advice in these messages (for example "--input-encoding") into advice that fits a dialog, and that rewrite must keep working once the messages are translated. Untranslated, the messages should read as they do now.

Right now InputDecoder::Decode and DecodeGuessed build every diagnostic by gluing English fragments together: "unknown encoding \"" plus the name, "not valid UTF-8 (byte " plus HexByte(...), and so on. The advice about the command-line option sits inside the same literal: "; give the encoding it was saved in with --input-encoding", "; give the right encoding with --input-encoding", or "; --input-encoding chooses)" at the end of the guessed-encoding note. Nothing goes through a translator, so a learner running the app in another language still gets English here.

There is a second reason not to just wrap each whole message in a translate call. The graphical import flow strips option advice by looking for these exact English suffixes and swapping in dialog-friendly wording. If the whole sentence, advice included, became one translated string, a translator could phrase the advice however they liked, and that search would stop matching. So I split each message into two parts. The first is the factual part, translated under the "Import" context with %1/%2 placeholders. The second is the advice, which comes from a shared ImportAdvice::Text lookup keyed by constants such as kEncodingSavedIn, kRightEncoding and kEncodingChooses. The import flow can then look up the same translated advice by key and swap it out, whatever the language. The other importers are moving to the same scheme, so the decoder should match them.

For filling the placeholders I use LearnerText::Filled with a list of std::string arguments instead of chaining QString::arg. Chained arg calls run substitution again on text already filled in. An encoding name the user typed that contains "%1" would then be expanded a second time. Filled should do one pass, but I still need to check that it does, and also how it treats "%2%" in "%2% sure", where a literal percent sign follows the placeholder.

Several edge cases need care. In the guessed note, the translatable part ends at "%2% sure" with its parenthesis still open. The ")" that closes it belongs to the kEncodingChooses advice, because the GUI replaces that advice with a bare ")". Translators need to know they must not close the parenthesis themselves, so a translator comment is probably worth adding. In the no-converter versus bad-byte ternary, the advice is appended only in the bad-byte branch, as before. A converter that does not exist comes with no advice to pick another encoding, and I have to keep the operator grouping so that stays true. Line numbers and the npos fallback to line 0 do not change.

Beyond this file, the .ts files need the new "Import" strings, and the import flow's advice table has to list these keys. The English advice text returned for each key must equal the old suffixes exactly, or untranslated output changes.

Tests should pin down that without a translator each message reads exactly as before. For example, a bad byte under auto-detection that no encoding explains should still produce "not valid UTF-8 (byte …) and in no encoding Quibbix can guess; give the encoding it was saved in with --input-encoding", and the guessed note should still end in "% sure; --input-encoding chooses)". A test should also give an encoding name containing "%1" and check that it appears literally. In the GUI path, the advice should still be replaced by "; choose the encoding it was saved in", and the guessed note should end with a single closing parenthesis.